The group-region tests build their TAnalysis rows through local positional helpers that take a chromosome, a group and up to four bare integers. At the call site nothing shows which number is the valid range and which is the triangulated range, so a swapped argument would silently test the wrong thing. Other test files need the same kind of rows and would have to copy these helpers. I want these tests to name each field they set and to share one common way of marking a row as triangulated. All current expectations must stay the same.

Right now the test file defines two free functions. Row fills Chromosome, TGroup, ValidACStart and ValidACEnd, plus TriStart and TriEnd, which default to 0. TriRow calls Row with the same start and end for both ranges. A call like Row("22", "22F", 1500000, 4200000) gives no sign of which field each integer lands in. The inferred row in RowSuffixes is built as Row("22", "22F", 0, 0), and then BCStart and BCEnd are set by assignment. That mixes two styles in one test, and it puts in zeros that exist only to fill the positional slots.

What I really want at each call site is the field names. C++20 designated initializers give me that directly on TAnalysis, e.g. TAnalysis{.Chromosome = "22", .ValidACStart = ..., .ValidACEnd = ..., .TGroup = "22F"}, with no wrapper at all. That only works if TAnalysis is an aggregate. It also means the designators must follow member declaration order, so I need Chromosome, then ValidACStart and ValidACEnd, then TGroup, and for the inferred row Chromosome, BCStart, BCEnd, TGroup. I still need to check the struct to confirm that order and that the fields left out default to zero. The old Row set TriStart and TriEnd to 0 explicitly, and the inferred row had a zero valid range. If any of those members lacks a default initializer, the rows would change meaning.

For triangulated rows I don't want every call to repeat the valid range in TriStart and TriEnd. That duplication is the thing TriRow was hiding. So I'll put one shared builder, Triangulated, in a common test-support header, support/record_builders.h. It takes a TAnalysis built with designated fields and probably copies ValidACStart and ValidACEnd into TriStart and TriEnd. That keeps TriRow's rule in one named place that other test files can include, instead of another copy of a local helper. I considered keeping a local TriRow that wraps the designated form. But then the rule stays private to this file, which is the duplication I'm trying to avoid. The header has to exist, and the test target has to be able to find it. That probably means a build-file entry, which I still need to look at.

The conversion touches every fixture: the eight rows in RowsCoveringBinsWholly, the two lastBin rows on chromosome 22, PiledUpRows, the mixed list in RowSuffixes, and the small lists in NoCoverageMeansOneRegionAndNoVote and LastBinsOfChromosomeOneStayInsideTheTables. The trailing comments such as "bins 2..3", "other side" and "not triangulated" carry the intent of each row. With the longer initializers, each comment moves to its own line above the row so the lines stay readable.

I have to keep triangulated and non-triangulated rows apart exactly as before. The "not triangulated" row in RowsCoveringBinsWholly, the plain rows in RowSuffixes and NoCoverage, and the third row in the chromosome-one test must all stay plain TAnalysis values. Everything TriRow built must go through Triangulated. The inferred row now gets its BC range in the initializer and becomes const. That is fine, since it is only streamed into the list.

No expected strings or counts change. The test should still pin down the same behaviour: bins covered wholly, side and chromosome filtering, restarting counts past the last bin, the row suffixes, and staying inside the tables at the end of chromosome one. If any of those expectations moves, it means a field landed in the wrong place or a default differs, and that is exactly the mistake this cleanup is meant to make visible.